When a project is opened from the command line, it is the only document and goes full screen straight away. The memory check on opening still assumes the view is the size of an ordinary window. On a large screen, a project that cannot actually fit can therefore pass the check. Opening should count the view at the screen's size whenever the window will go full screen at once.

Today FormActivate strips the quotes from the command-line name and calls OpenProject(name). If exactly one form then exists, it calls ToggleFullScreen on it. OpenProject passes only the owner and path to CreateFromFile. The memory count made while the file is read therefore charges the new view at the window's size. The window only becomes full screen afterwards, so the screen-sized view it really draws is never counted. I want the caller to state its intent up front. OpenProject and CreateFromFile each get a fullScreen flag defaulting to false, so other callers keep their current behaviour. CreateFromFile can then count the view at the screen's size. I pass Forms().empty() from FormActivate, because that is the case where the only window then goes full screen. Measuring after the toggle would be too late, since by then the project has already been accepted.

Sizing the view needs a helper that takes the form and the flag. It should use the frame's size, whether maximized or not, less the tree beside the view, or the screen's size when the flag is set. The test should first check that the screen's view costs clearly more than the window's. It should then show that an amount just beyond the window's view plus a margin is refused when the window goes full screen, and accepted when the margin sits beside the screen's view.